When the control panel or system search command finds none of the desktop's settings or search programs, nothing happens and the user gets no word. The app should show an error that names the programs it tried, so the user knows what to install.

Right now `startControlPanel` and `startSystemSearch` each pass an inline list of program names to `findFirst` and hand the result to `startDetached`. Both return a bool, but the callers in SpecialCommands (`N23Click`, `N25Click`) ignore it, so a failed launch is silent. The callers can check the bool and show an error. But to name what was looked for, they need the same lists the launcher uses. Copying the names into the message code would let the two lists drift apart. So I'll move each list into a public static function on ToolLauncher and have both the launcher and the message read from it.

The order of the names is unchanged and still means priority, and `findFirst` behaves as before. The header needs the two new declarations. A test could stub the environment so no candidate is found, then check that an error message comes up containing the candidate names. A simpler test could check that the lists are non-empty and keep their order.